The local-address lookup (GetMyIpAddress) carries its own timed TCP connect, separate from the one the socket helpers use for ConnectTcp. The two copies already behave differently. The lookup's copy leaves the socket non-blocking when a connect fails or times out. ConnectTcp reports any failed wait as a timeout and ignores a failed SO_ERROR query. I want one timed-connect behaviour for both paths. It must work on a socket that is already bound, return the socket to blocking mode whether or not the connect succeeds, and report the real reason for a failure. That way the two paths cannot drift apart again.

Today GetMyIpAddress binds a socket to INADDR_ANY and fills a sockaddr_in from the destination with inet_pton, giving EINVAL if the address does not parse. It then calls a file-local connectWithin. That function sets O_NONBLOCK, connects, polls for POLLOUT (retrying on EINTR), and reads SO_ERROR. It clears O_NONBLOCK only on the success path. Every early return skips that step, so after a timeout or refusal the socket is still non-blocking, even though its comment promises otherwise. ConnectTcp in the socket module repeats the same steps with its own flaws. It ignores the result of inet_pton, treats any WaitFor result other than 1 as ETIMEDOUT, and does not check whether getsockopt succeeded.

I don't want to patch both copies side by side. Instead I'll move the logic into the socket module as a function that takes an already-created, possibly bound fd and a dotted address. It returns 0 on success or the errno of the failure, and leaves the fd open either way. A bare error code suits both callers. GetMyIpAddress still has to close its own socket and keep its err variable, so I assign the result straight into err in the else-if chain. ConnectTcp shrinks to socket creation plus a close and an errno set on failure, so its "-1 with errno kept" contract stays the same. In the lookup file, fcntl.h, poll.h and the remote sockaddr construction are no longer needed, and it now includes ZvSocket.h.

The edge cases all sit in the error paths. A parse failure returns EINVAL before the non-blocking mode is ever touched. A poll timeout returns ETIMEDOUT. A poll error returns errno, or EIO if errno is zero. A failed getsockopt returns its errno. Blocking mode is restored on every path after connect. The old local loop retried on EINTR, so I still need to check that WaitFor does the same. Otherwise an interrupted wait would now surface as an error.

Tests should cover four things. An unreachable or unresponsive destination should give ETIMEDOUT within the timeout. A malformed address should give EINVAL. A refused port should give the real error, not a timeout. The fd should be blocking again after both success and failure. For GetMyIpAddress, a successful connect should still produce the bound local address. ConnectTcp should still return a usable blocking fd, or -1 with the matching errno.